After a crash, the journal brings back the results the unfinished run had listed. The settings that run was using are lost, for example the board's LED setup and the device's settings. The next run should pick up the latest value of each setting from a run that did not end cleanly. After a clean end, nothing should carry over. Journals made before settings were kept must still open and restore their results.

Today the header declares latestUnfinished, unfinishedList and splitsOf. These read the latest session and its list, but nothing reads per-session settings. I am adding a reader next to unfinishedList with the same conventions. It returns an empty map when the latest session has an end, when there is no session, or when the file has no session_settings table at all, and it returns nullopt on a read failure. The table check matters because a journal from before this feature may be opened for reading as it is, without the newer tables. Querying a missing table would fail and would look like damage. The header needs <map> included.

The journal calls this reader during the restore. A failure there should not block result restoration, so the caller falls back to an empty map. It also queues the carried values again in the new session, so a second crash still keeps them.

Tests should pin down several cases. The latest value per key survives two kills in a row. An ended session gives an empty map. A file whose settings table has been dropped still restores its results and then keeps settings from that point on.